Every place that shows a daily chart builds a bare DailyBarChart and then sets a model on it through the right DailyBarChartModel factory. That makes two steps per chart and lets a caller pair the wrong model with the widget. The kit should offer one named widget per kind of daily chart (tokens, cost, duration, credits) that is built straight from its data rows. This would match the named badge widgets that are replacing the free-function badges.

Today DailyBarChart is a generic widget. It draws whatever DailyBarChartModel it is handed, and callers such as the gallery's tokensChart, costChart and durationChart write `new DailyBarChart` followed by `setModel(DailyBarChartModel::tokensByDay(...))` and the like. I want small subclasses, TokensByDayChart, CostByDayChart, DailyDurationChart and CreditsByDayChart. Each constructor takes the data list and, where the factory needs it, the compact flag, then calls setModel once. The models already exist, so I keep them as the single source of the chart logic. Folding that logic into a type switch inside DailyBarChart would blur what the model is for.

The duration and credits factories take a locale. I pass the widget's own locale(), whereas the gallery currently passes no locale to the duration factory, so that needs a look. DailyDurationChart also forwards activeDayAverage so callers can keep using it through the widget name. The header needs the declarations with Q_OBJECT, and the gallery call sites should switch to the new types. A test should check that each widget, built from sample rows, holds the same model its factory produces.